The unit-rename test only checks that the editor can reopen the file it saved. It never checks that the command-line checker reads that file the same way. A rename that re-keys a unit's content could produce a file the editor loads but the checker reports differently: wrong counts, a stale device name, items left under the old prefix. Extend the rename test so the saved file also goes through the checker's check mode. The checker's summary, device line and item lines must agree with the editor's state after the rename.

Right now, RenamingAUnitReKeysItsContentAndKeepsItsPlaceInTheFile saves to renamed.xml, reopens it and asserts a few things. The first device is "Press", the item count matches, and "Press.Pumps.T15" exists. That proves the editor round-trips its own output. It says nothing about the command-line checker, which probably has its own parsing path. The rename is the case where the two could disagree, because device keys and every item prefix change at once. If the checker still saw P1 items, or counted differently, nothing would catch it.

I run the checker as an external process, started with QProcess from a QUILLMAR_CHECK path. That macro probably has to be defined by the build as the checker binary's location, which still needs a look. I pass "--check" and the saved file, and wait up to 10000 ms for it to finish. Then I assert a normal exit with code 0, printing stderr on failure. I drive the real executable rather than calling its parsing function, because the checker's output format and exit behaviour are exactly what users see.

I compare everything against the state the editor holds. The first stdout line must be the summary, built from serverKind and the sizes of modbusTypes, devices, branches and items. The first "device " line must be "device Press id N", where N is getUI() of state.devices.item("Press"). The number of lines starting with "item Press." must equal the number of state items whose key starts with "Press.", counted with std::count_if and rfind. A line for "item Press.Pumps.T15 " must exist, and no line may start with "item P1.". The trailing space in the T15 pattern stops a longer key from matching. The new includes are QProcess, QRegularExpression and algorithm.